If the X server takes drav's connection but never answers, drav hangs in its first step, and an interrupt there does nothing useful. The wanted outcome is that a signal during this early wait ends drav at once, with the signal's own status (128 plus the signal number). It should not surface as a missing display. Nothing has been written or started yet, so there is nothing to keep or stop.

Today onTerminationSignal only ends the process at once when a signal has already been caught or endRequested() is true. Otherwise it notes the signal through the pipe, and the run ends later once endRunOnCaughtSignals has set up a QSocketNotifier on the event loop. Before that point, connecting to the display can block for good, and the first SIGINT is only recorded, so drav keeps waiting. I add a lock-free atomic flag, endingAtOnce, to the handler's condition. While it is set, a first signal behaves like a second one and calls endAtOnce. main sets it right after catchTerminationSignals and clears it after endRunOnCaughtSignals. I prefer this to polling for a signal in the connect path, because that call can wait without ever asking whether a signal came. The handler stays async-signal-safe, since it only loads an atomic.

The test pins this down. It starts a QTcpServer on a local port in 6000+100..200, waits for drav to connect, and sends SIGINT. It then expects drav to end with status 128+SIGINT and no "Cannot connect to X server" on standard error.